When a CLI command cannot finish writing its output, for example because the disk is full or a file size limit is hit, the error says only that the file could not be written, or "cannot write to standard output", and gives no reason. Failures should name the system's own cause, such as "File too large", so users can act on them. A cut-off write must still leave the earlier file untouched. Replacing a file should follow a chain of links to the real file and keep its mode and owner. A name longer than the folder accepts should get its own clear message.

Today the output class holds a single QFileDevice in m_device, along with a QString m_temporaryPath for the temporary file that replaces a derived name at commit. Going through QFileDevice costs us errno, so when a write comes up short we cannot say why. The other paths show the same need: writeStdout turns any fwrite or fflush failure into a bare message, and the key generator writes through a plain QFile. I want every output to name the system's cause.

Instead of adding errno handling to the QFile path, I'll split the two cases. A stream, meaning standard output, a character device or a pipe, goes into a SystemFile that keeps the error code. Every other place goes through a FileReplacement that owns the temporary file, follows a link chain to its end, keeps the replaced file's mode and owner, and renames into place only once the whole output is in. Derived names still replace the link itself. Because m_device goes away, device() can no longer be inline and has to return whichever of the two objects is active. The header only needs forward declarations of the two classes. The source file needs the destructor defined where both types are complete.

A name longer than the folder allows should not fall through as Unusable, so OutputPlace gets NameTooLong and checkedOutput gets a matching message. The tests should fix the exact text "cannot write <path>: <strerror(EFBIG)>" under a small file size limit, for every command. They should also check that the old content remains and no ".~" temporary is left behind. A further test writes to /dev/full as standard output and checks for exit code 7 with the cause named.